The save chooser only adds the filter's extension when a typed name has no dot at all. A backup named "课表备份2024.9.1" or "copy.old" is therefore saved without ".mdb", and the open chooser does not list it. The chooser should add the extension to every name that does not already end with it. The overwrite question should then ask about the file that will actually be written. The export form's refusals must still hold: program files, the program's data and the open database are never overwritten. The export tests need to cover all of these targets under the new naming.

Once the save chooser appends ".xlsx" to every name that does not end with it, the export form test stops testing what it claims. Today it feeds paths such as ClassSchd6.xml, export.js, HomePage.jpg, libVostrin.so, kbxt.ini, export_data.json, tmp.xml, kb.mdb and the open database "school/学校.mdb" through ExportOver on CmdExportTotal. For each one it expects exactly one message with a specific refusal text. Under the new chooser, each of those names becomes something like "kbxt.ini.xlsx", a different file. The form would then judge that file, and the expected text would probably no longer match, or the path would not be refused at all.

I split the targets by whether the chooser can still produce them. Some still name a refused file after ".xlsx" is added, and those keep going through the form. The template export_all_kb6.xlsx and node/../export_class_kb7.xlsx already end with the extension. node_modules/exceljs/index.js becomes index.js.xlsx but stays inside the export script's folder. 使用手册/使用手册.html becomes a file that is still inside the manual's folder. node/a.xlsx is unchanged. The rest can no longer be named through the chooser. Other code paths, or a hand-edited setting, could still hand the form such a path, so the rule has to keep refusing them. For those I call tw::output::RefusedExportTarget(path, school) directly and compare the text, which means including output/ExportTarget.h. Testing the rule itself is more honest than inventing chooser input that cannot occur.

The open database needs its own handling. The refusal for "正在使用的数据库文件" matters most when it comes through the real form, including the case where the database is reached through a link to its folder. So I give the copied database a ".xlsx" name, school/学校.xlsx, and use link/学校.xlsx for the link case. The settings can name any file, so a database with that name is legitimate. Its path then passes through the chooser unchanged, and both the direct and linked forms stay in the form-driven list. The comments should say why the name looks like a workbook and why the list is split, or a later reader will "fix" it back to ".mdb".

The extension itself is now added unless the name already ends with the filter's extension. That covers dotted names and names like "copy.mdb.bak". The overwrite check belongs to the chooser code and is tested there, so this file only has to adapt. kb.mdb moves to the direct list because "kb.mdb.xlsx" is not the program's database.

The test should pin down two things. First, every form-driven target yields exactly one message with the named refusal text. Second, every directly checked path gets the exact text that says what it is: template, export script, program file, data file or program database. The open database passed as the second argument must not change any of those texts.